Selector resolution refuses some selectors for the wrong reason. A range or a combination of levels that would expand past a fixed count of names is rejected as badly formed, even with validation, where every name must be a real physical name anyway. The caller should get the true error, such as the first name that is not a channel. A session whose real channel set is larger than the cap should also resolve correctly. Selectors that name no channel at all, like "[A", should be refused when validating.

Today the full resolution writes every range out into its identifiers and multiplies the levels into a list of names before checking any of them. That is why there are caps: `kMaxSelectorNames` on the total and on a single range, and `kMaxSelectorLevels` on depth. With validation these caps are the wrong guard. "CH1-CH2000000000" gets the "more than N identifiers" error instead of an unknown-name error, and a session with many physical channels could hit the cap on a legitimate selector. I want to keep each range as its base and bounds and produce identifiers only as they are needed. With validation, the first name that is not physical ends the resolution, so the output can never grow past the session's own names and no cap is needed there.

Without validation a range can still name two billion channels, so `kMaxSelectorNames` stays for that path only. I drop the level limit from the header. `SelectorNames` builds the whole list up front, so it no longer fits and it goes away. The per-level duplicate check has to work on the lazily produced identifiers. Tests should pin down four things. A huge range with validation reports the unknown name. Without validation the cap still applies. "[A", a bracket that loses its only name, is refused with validation. Ordinary selectors resolve as before.